Saving a snapshot copies every rendered JSON piece into a hand-over buffer before it is written, which adds a full extra copy of the text. The binary snapshot is also encoded before the JSON rendering starts. Pieces should reach the writer without being copied, and the two should overlap.

Right now `arena_to_json_pieces` hands each piece to its sink as a `std::string_view`. The snapshot writer's sink then calls `assign` to copy it into one of its two hand-over buffers, so the whole document is copied once on its way to disk. If the sink takes a `std::string&`, it can `std::swap` its free buffer with the piece. That moves the text out, and the renderer gets back a used buffer to clear and render into later. This also recycles allocations instead of making new ones. I prefer this to handing out owned strings, since those would allocate for every piece. The header comment has to promise that a swapped-in buffer gets cleared before the next render, so leftover contents never reach the output.

In `SnapshotStore::save`, `write_binary_snapshot` currently runs before the rendering starts. I'm moving it to just before the binary write, so it overlaps with the JSON formatting. The comment about copying the pieces needs updating too. Every other caller of `arena_to_json_pieces` probably still uses the `string_view` signature and needs a look. Tests should check that the pieces joined together equal `arena_to_json`, even when the sink swaps in non-empty buffers. They should also check that no piece is handed over after the sink returns false.